The rules for "names no file" (the empty name, "." and "..") and "holds a wildcard" ("?" or "*") are written out more than once. This rename code keeps its own private copies, and another spot checks for wildcards inline. If one copy changes and the others don't, rows could be judged differently depending on whether their bytes encoded. Each rule should be defined once and used everywhere.

Today this file has two local helpers. holdsWildcard checks a QString for '?' or '*', and namesNoFile finds the name part of a byte path and tests it against empty, "." and "..". StartRenaming uses these on one branch and the shared NamesNoFile and HoldsWildcard on the other. Which branch runs depends on whether the before and after texts encoded cleanly. So the same rule lives in two places, and a row's verdict rests on two copies that only happen to agree. The rowHoldsWildcard helper elsewhere inlines the same wildcard test on text too.

I'll add byte overloads of NamesNoFile and QStringView overloads of HoldsWildcard next to the existing ones, and declare them in their headers. The byte path needs QByteArrayView included. Locally I'll keep only a namePartOf for bytes that returns the slice after the last separator. The shared NamePartOf takes a QString, and converting the bytes just to slice them would waste work. The call sites then pick overloads by argument type. Edge cases to keep: a path ending in the separator gives an empty name, and a path with no separator gives the whole path. Tests should check that both the encoded and unencoded routes reject "", ".", ".." and a trailing "/", and flag '?' and '*' the same way.